In the options window, clicking a choice that is already selected should leave it selected. Today that does not always happen. The player slot, the win counter, the reel speed and the screen size each form their own choice group. When the player clicks the slot that is already selected, the click can land in the wrong group, and the slot is cleared while a win counter button is involved instead. The options end up with no slot chosen. Each group should always keep exactly one selection, and clicking the current choice should change nothing.

The options window builds its option buttons (machine[1..6], wincounter[1..2], SSOption1/2, setspeed[0..4]) and relies on the buttons' own sibling logic to keep one selected per group. That logic looks for the selected sibling among all option buttons under the shared parent, frames included. The groups are not separated from one another there. When the selected slot button is clicked again, it can find the checked win counter button as its "sibling", give way to it, and drop the slot. optionGroupsAreIndependent already covers setChecked across groups. Re-clicking the current selection is the path that misbehaves, probably through the button's own click handling.

I'd rather not rearrange parents or add frames per group just to satisfy that sibling search. The fix is to state the grouping directly in the constructor: one exclusive QButtonGroup owned by the window for each of the four groups, listing its buttons explicitly. An exclusive button group refuses to uncheck its checked member on a click. It also only looks at its own members, which is exactly the independence we want. I still need to check that OptionButton's own auto-exclusive handling does not fight the group once the button belongs to one. Adding to a QButtonGroup should take precedence, but that needs confirming.

Screen size is the odd case. The opening selects a slot, a win counter and a reel speed, but no screen size. So a test has to click SSOption1 first before it can expect one checked button in each of the four groups.

The test should be data-driven over one representative button per group. It opens the options and collects the sorted names of all checked OptionButtons, expecting four with the chosen button among them. Clicking that button again must leave the set unchanged. Then a different member of the same group is clicked. That member becomes checked, the original becomes unchecked, and the count stays at four. This shows the group still switches normally and did not just freeze.